Today `move` only refuses a non-positive speed or too many full-speed periods, and it does so with a bare RobotParEx. A ramp length, speed or offset byte too large for the command's 8-bit fields still goes out, so the controller runs a different motion than the library books. A move may also end outside the 24-bit positions the controller reports, or beyond the record's travel limits.

Such moves should be refused before anything is sent, with a message naming the axis and the reason.

Callers also need:
- time-limited waits for waitdone, flush and home;
- a way to receive homing's flag messages instead of having them printed to stdout.

In `move`, the speed and ramp length are worked out first. The speed is halved until one full-speed period remains, and the period count n is computed. The only guard at that point is `n > kMaxPeriods`, and that guard throws an empty RobotParEx. Nothing compares `a` or `v` against `kMaxCommandByte`, nor the offset byte the command derives as `rampOffset / a + 1`. The report is sent before the displacement is read back from it, and the DIR_FLAG negation happens after the block. So the controller already has the command before the library knows where the axis will end.

I want every check done before `link_.send`. I'll gather the field checks in one helper inside the anonymous namespace. It takes the axis, a, v, n and rampOffset and throws through a single `refuseMove` that prefixes "move on axis N:". The ranges go in the text: 1..255 for ramp and speed, 0..255 for the offset byte, 1..kMaxPeriods for periods. The existing `v <= 0` refusal goes through the same `refuseMove`, so all refusals read alike.

For the target, I take the displacement from the built report. I negate it with `wrapNegate` when DIR_FLAG is set, inside the block, and only then send. The device target is `aim_[i] + d` in 64 bits, checked against -2^23..2^23-1. The user target is checked against `travel_min`/`travel_max` after flipping the sign for a NEGATIVE flagdir, because the limits live in user direction. A homing motion skips the target check, since the count resets at the flag and the target is meaningless. Moving the negation inside the block changes nothing when no command is built, because d stays 0. When a move is refused, `aim_` is untouched because the throw comes before `wrapAdd`. I'm making `checkTarget` a const member rather than a free function because it needs `par_`.

The timed waits could take a deadline argument down every internal call. The link already seems meant to carry a deadline, though. So I'll wrap the existing untimed `waitdone`, `flush` and `home` in a template that sets `HidLink`'s deadline and clears it in a local destructor. That way the deadline is cleared on a normal return and when TimeoutEx propagates. The template returns whatever the wrapped call returns, which is what `home` needs. `checkFlag` sends the message to the sink with the 1-based axis when one is set, and falls back to stdout plus fflush otherwise.

`axisIndex` gains an operation name at every call site, so its definition has to change too. It probably also needs to build a matching message; that still needs a look. The header's comment on `move` should state the new refusals, and the class needs the TimeLimit and MessageSink declarations. I also need to check whether `a` can reach zero or below before the offset division. Because `a` is clipped to `dist - v`, I'll confirm the enclosing condition rules that out.

Tests should pin down several things:
- A speed, ramp length or rampOffset one past 255 is refused with nothing sent and `aim` unchanged.
- Periods one past `kMaxPeriods` are refused the same way.
- Move targets just inside and just outside ±2^23 behave correctly, and travel limits hold on a NEGATIVE axis.
- A homing move that would leave the range is still sent.
- A timed wait that expires throws TimeoutEx, and a following untimed wait runs without a deadline.
- The sink receives the axis and text, and nothing is printed while a sink is set.